The window API still takes raw integers in several places: window_disable takes an int state, and the size and position functions take a bare 0/1 mode. Callers pass magic numbers that are easy to get backwards. The API should read clearly at call sites, with typed or named arguments.

Today window_disable(number, int state) treats any non-zero value as "make insensitive" and 0 as "enable again". It sets the widget's sensitivity to match and stores rx_disabled as 1 or 0. The argument is really a yes/no, so I am changing the parameter to a bool named disabled. The body keeps the same mapping. The header comment now talks about true and false. The width, height and x/y modes get named constants, WindowFrame and WindowClient, to match. The window flags and shortcut modifiers get named constants too, so the player-icons code can drop its 0x0C and literal modes.

Call sites that pass 1 or 0 still compile, because int converts to bool. I still want to update them so they read as intent. This test disables window 0 and expects no close, size or motion events, then enables it again before the shortcut checks. It should now pass true and false explicitly. The test keeps pinning down that a disabled window stays quiet and that re-enabling restores it.